The keys that decide whether a tool's update information is trusted are read from the common settings profile and the common registration list. The all-users folder's group can replace those files, so someone other than root can decide what is trusted. Keys should be accepted only from a file that root owns and only root can write. Otherwise the check should fail with the file and the reason named, not fall back to unsigned. Separately, a signature can stay valid for any length of time. Its expiry should be capped, 400 days by default, adjustable with `MaxSignatureDays` in `Config`. Non-root users of `ini set`/`delete` should get a clear refusal, not a silently broken setup.

Today `TrustedKeysFor` walks its two sources, the `TrustedKeys` of `Config` in the common profile and the tool's `PublicKey` in the common registration list. For each it calls `profile::GetString` and hands the text to `ParseMinisignKeyList`. Nothing asks who wrote the file. `CheckSignedInfo` refuses only an expiry that has already passed, so an expiry in the far future, such as `9999-12-31`, is accepted.

Ownership has to be judged on the same bytes that supply the key. If I stat the path and then call `GetString`, the file can be swapped in between. So I will open the file once with `O_NOFOLLOW`, `fstat` that descriptor, and read its contents through it. I then look the value up with `IniDocument` the way the profile layer does. That means converting section and key to CP932, truncating to `profile::kMaxValueBytes` on a CP932 boundary, and converting back, so the text matches what `GetString` would have returned.

The file counts as root-only when it is a regular file with `st_uid` 0 and no group or other write bit. Otherwise I record a reason, such as "is owned by uid N and has mode 0NNN", "has mode 0664, which lets others than root write it", or "is a symbolic link". A symlink is not skipped. I reopen it following the link so that a key there is refused with that reason rather than quietly ignored.

The edge cases follow from that. `ENOENT` and `ENOTDIR` mean no file and no value, so the tool is unsigned, as before. Any other open error, an `fstat` failure, a file that is not regular, or more than 16 MiB read fails with "cannot read the file". A blank value in a file root does not own is fine, because only a real key is refused. When I refuse, I clear `keys` and return false, matching the existing parse-error path.

For the expiry cap, `MaxSignatureDays` reads `Config`/`MaxSignatureDays` from the common profile. Zero, negative (read as `int32`) or missing values fall back to 400, so no setting lifts the cap. `CheckSignedInfo` gains a `maxDays` parameter and refuses when `expires - now` is more than `maxDays * 86400`. Exactly 400 days is still accepted. The message names the expiry, the limit and "(Config MaxSignatureDays)".

Other places must change too. The header needs the new comments and declarations. Every caller of `CheckSignedInfo`, starting with the tool's verify command, needs to pass `maxDays`. The tool's `ini set` and `ini delete` should refuse non-root users who set a trusted key name or touch a file that already holds keys. A non-root rewrite would make the file theirs and every signed check would then fail. I will add `IsTrustedKeyName`, `HoldsTrustedKeys` and `OnlyRootChangesKeysText` for that. The settings dialog probably wants the same text, which still needs a look. I will also take `kSerialSection` from the app's shared constant.

Tests should pin these down:
- Expiry exactly 400 days ahead passes, one second more fails, and the year-9999 case fails, each with the exact message.
- As root: files owned by root with modes 0644, 0600 and 0640 are accepted.
- Modes 0664 and 0666, owner uid 65534, and a symlink are each refused with the file named.